A message box that shows one long sentence is laid out as a single line as wide as the screen, or wider. The text then runs off the edge and the box is hard to read or not fully visible. A long text should instead wrap over several lines in a box of readable width, narrower than the screen, with the whole box on screen. Short texts should still fit on one line. This matters because callers pass full sentences, such as a note explaining disk usage, and users need to read them without the box overflowing the display.

Today the message box implementation probably sizes the text's control from the width of the unbroken string. It measures the text as a single line and makes the box that wide, clamped badly or not at all. For a one-word text that is fine. For a sentence of a hundred-odd characters it gives a box as wide as the screen, or one that spills past its right edge. The cause is probably that the layout never picks a target width before measuring, so word wrapping never happens. That layout code still needs a look to confirm this.

The fix I want is to choose a readable maximum width for the text, tied to the screen width and not to a fixed pixel count. Then I measure the text with word wrapping at that width and grow the control's height to fit however many lines result. The box is then sized and centered from that, and its position is clamped so it stays fully on screen. The alternative the code suggests is to keep the one-line measurement and simply clamp the box to the screen width. That would clip the text rather than wrap it, so I prefer wrapping.

Edge cases matter here. Short texts must keep their current compact size. Very long texts could become taller than the screen, so the position clamp has to handle height as well. Accented characters such as ó, í and á must measure correctly as wide characters. Explicit line breaks, if already supported, must still work alongside wrapping.

The test drives two real boxes through Drive and compares them: one with "texto" and one with the long Spanish sentence. For each box it finds the child control whose text matches the message. It then checks three things. The long text's client height must be at least twice the one-word height. The box width must be less than SM_CXSCREEN. The box rectangle must lie within 0 and the screen's width and height. I record the measured widths and heights as properties so failures can be diagnosed across screen sizes.